Several tests hard-code the content/text tool id as a local constant equal to 1, each under its own name (kContentTool in one file, kTextTool in another). These private copies can drift from the real tool id. The tests should use the tool id the API itself defines, so all tests refer to one definition.

Right now the LongList fixture defines its own constexpr int32_t kContentTool = 1 and passes it to selection().setTool() after selecting the text box. Another test does the same thing with a constexpr int kTextTool = 1 in selectAllText(). Both are magic numbers copied by hand. Their types differ, and so do their names. Nothing ties them to the value the host actually uses for the content tool. If that id ever changes, these tests would quietly put the selection in the wrong tool.

I'll include xtapi/tools.h and call setTool(xt::kContentTool) in both places, then delete the local constants. The API header already defines this id, so there is no reason to give the tests a shared test-only header of their own. I should grep the other tests for similar literal-1 tool constants and switch them too. This is a refactor with the same value, so the existing tests act as the check and nothing new needs to be pinned down.